The representation definition's state is scattered. Its general settings sit in one global, while the list of measurement files and the flags for which sections the definition holds (interpolation, graphs, the two cut lists, transformation) live apart with the main window's state. The flags are integers set to -1 or 0. The reader, the writer, the representation window and the run must each know all these separate globals. Everything the definition holds should be kept together with it as plain true/false, and a reading should fill it with the rest of its settings. Resets must behave as they do now, with the transformation's flag surviving them.

Today several pieces of state are kept apart. `DatosRepresentacion` is a bare `RegistroRepresentacion`. `FicherosMedida` and the flags `HayInterpolacion`, `HayGraficos`, `HayCortesArg3`, `HayCortesArg4` and `HayTransformacion` are separate globals, set to -1 for "present" and 0 for "absent". `ReiniciaRegistro` zeroes four of the flags and replaces `DatosRepresentacion` with `{}`. `GuardaDatosRepresentacion` turns `Marca::Si` into -1. `DefinicionEnMemoria` tests `!= 0` to decide whether the cut lists are in force. The key table points `PonInicioBloque` and `PonCortes` at the addresses of those globals. The reader resolves most other keys through `Parte<R>` into the reading's own record, but the section flags probably go straight to the globals.

The cause is history, not design. The flags and the file list belong to the definition, yet they live with the main window. So every consumer has to name them one by one, and the -1/0 convention leaks everywhere. I will gather them into one record: the general settings, the file list, and a small struct of bool section flags. `DatosRepresentacion` then becomes that record. The cut values `CortesArg3` and `CortesArg4` stay where they are, because only their "in force" flag moves.

In this file, `Parte` needs to reach the new whole record and its sections through `l.enUso`. The existing general and parameter cases move under it. I considered keeping the flags as globals and only switching them to bool. That would leave the reading writing outside its own record, so a reading would not carry its sections with it. It also would not let `Lugar` find them the way it finds every other member. With member pointers like `&S::interpolacion`, `PonInicioBloque` and `PonCortes` go through the same `MiembroDe`/`Parte` path as the settings. Both set `true` instead of -1. `MEDIDAS` points at the record's file list instead of the separate global.

Edge cases to preserve. `ReiniciaRegistro` must still leave the transformation flag alone and clear only the other four. It must reset only the general settings, not the file list. Before, `DatosRepresentacion = {}` never touched `FicherosMedida`, so assigning `{}` to the whole new record would be a change in behaviour. `GuardaDatosRepresentacion` still replaces the list only when the given one is non-empty. It sets only the interpolation and graph flags and leaves the cut and transformation flags as they were. `PonCortes` still sets its flag only when a list was read, not "all", and the count is positive.

Other places must follow. The main window's New representation clears the same four flags. The run builds its file list from the record and reads `redudo` through `.general`. The results window loads settings and files from the record, and its defaults depend on the section bools. The comments in the results header that say the flags live in base/Globales.h have to go. The old globals there need removing, and any remaining users need a look.

A test should read a definition file and check several things. `INI_INTERP` and `INI_GRAFICOS` should set the matching section flags in the reading. `ARG3_CTE` with a positive list should set `cortesArg3`, so that `DefinicionEnMemoria` includes `CortesArg3`. A "0" list or "all" should leave it unset and the cut list empty. `ReiniciaRegistro` should keep the transformation flag and the file list while clearing the rest. `GuardaDatosRepresentacion` with an empty file vector should keep the previous list. Written-then-read definitions should compare equal.